When a silent install cannot write one of its launcher entries, for example because a folder sits at the path where the desktop entry should go, the user gets no clear word about it. Each entry that fails should be named on standard error, and the install should still write the other entries, finish, and exit successfully.

The unattended run calls m_engine.CreateShortcuts(true, true). After that it prints only the links in SkippedShortcuts, which are the ones left out because their target holds control characters. Then it returns success or failure based on the procedure result. I still need to check how CreateShortcuts handles a write failure today. Whatever it does, the failure probably never reaches the user. I do not want a blocked desktop entry to fail the whole install, since the files are already in place. So I will have the engine keep a reason for each entry it cannot write in a new ShortcutFailures list, keep going with the remaining entries, and have the run print each reason on its own line, right after the skipped-link notices.

I am keeping the exit code tied to the procedure result only. The test places a folder at the desktop entry's path in the desktop folder and runs a copy of the sample installer with -silent. It then checks four things: exit code 0, "cannot write " followed by that path on standard error, the programs menu entry under its group folder still created, and uninstall.xml still written to the default folder.